The test host unloads a module without ever sending global setdown. An effect that was set up is therefore never told to end, so anything it holds is never released when a test stops early. A damaged module file also goes straight to the dynamic loader, which trusts its headers and can crash the test run instead of failing cleanly. The host should end what it started, as a real host does, and should reject a bad module with a load error.

Today the Host destructor only calls dlclose on the module. Send records global_data_ on PF_Cmd_GLOBAL_SETUP and clears it on PF_Cmd_GLOBAL_SETDOWN, but nothing remembers whether setup actually succeeded. So a test that fails partway, or one that never sends setdown, leaves the effect's global state alive while the code is unloaded. I'll track a set_up_ flag in Send. It becomes true only when global setup returns PF_Err_NONE and goes false on setdown. The destructor then sends setdown only in that state, which avoids a second setdown after an explicit one and avoids setting down an effect that never set up. Before that final Send I clear before_command, because the lambda a test installed may capture objects that are already destroyed. This also works for an entry point linked in through the new UseLinkedEffect, since Send goes through effect_main_ either way.

In the constructor, before dlopen, I run CheckModuleFile on the resolved path and return with load_error_ set if it reports anything. loaded() stays false, so callers see an ordinary load failure. Tests should pin down three things. A host destroyed after a successful setup sends exactly one setdown. A failed setup sends none. A truncated or corrupt module file yields a non-empty load_error() rather than a crash.